The changes command and the report command each contain their own copy of the code that resolves a PC name given on the command line to an ID. Each copy prints its own error messages and chooses its own exit codes. The two copies can drift apart, and a third command would need a third copy. I want both commands to share one lookup so that they behave the same. Messages and exit codes should stay as they are today.

In this file, FindPc calls LookUpPc inside a try block. A CDBException is reported as a database error and returns kExitFailed. An ambiguous match prints the text from DescribeCandidates and returns kExitUsage. A name that matches nothing prints the "no PC is known as" message, names the database, and returns kExitFailed. The report command has the same logic written inline. Its message wraps the string literal at a different point, but the printed text is identical. The problem is this duplication. A local helper in one command file cannot serve the other command.

I'll move the helper into the shared host helper file, next to ConnectionStringOrExplain, and name it FindPcOrExplain to match that helper's style. It will be declared in the shared header with a comment that records the exit code of 2 for an ambiguous name. The shared implementation file will take over the include of PcLookup.h, and both command files will drop it. RunChanges keeps its pattern of assigning to exitCode and returning early. RunReport will stop using the inline match and will fill pcId through the helper. A test should check that both commands still return the same exit codes and print the same stderr text for a database exception, an ambiguous name and an unknown name, and that a unique match yields the correct pcId.